When a range is picked on the analog page, the new code is written straight into the slot's stored controller record and looks no different from confirmed values. A pick should stay an edit, kept apart from the controller's values and shown italic, until the controller's values replace it.

Today storeRangeCode writes the pick directly into SlotRec[CurrentSlot].RangeCode. Nothing tells the page which boxes hold unconfirmed picks, so redrawing the page gives no sign of them. I am moving picks into session.Edits.RangeCode and marking each box with AnalogPage::showAsEdit. Something then has to tell the page that the edits are over. This header holds the events object, so I am adding a rangeEditsEnded(int slot) signal there. I am also including controller_state.h so the session types can be used.

I am using a signal with a slot number, not having SetAll reach into the analog widgets. That keeps the core layer free of UI code. PageRules already listens on m_ctx.events, so it can clear the italics there, but only when the slot is CurrentSlot, because the page shows a single slot at a time. Whatever clears the edits should clear Edits for that slot and then emit the signal. Which callers do that still needs a look.

The test should pin down four things. A pick turns italic and spreads to the other channels the same way the code does. Redrawing the page keeps the italics. The stored SlotRec code stays unchanged. Emitting rangeEditsEnded(0) after clearSlot(0) clears every row.